The end-to-end test helpers do avoidable work: they build throwaway strings when comparing environment entries, grow vectors one element at a time when the final size is known, and compute sizes in narrow integer types. This is probably what static-analysis checks keep flagging. Clean it up without changing behaviour.

Environment copies the current environment entries and drops any whose name matches a requested change. It tests each entry with starts_with(name + "="), which builds a fresh string for every entry and every change. It then appends name + "=" + value, which chains temporaries. I can get the same result by checking starts_with(name), that the text is longer than the name, and that the character at name.size() is '='. The length check keeps the index in range. An entry equal to the bare name, with no '=', still does not match, just as before. For the appended entries I push the name and append '=' and the value in place.

Pointers knows it needs one slot per text plus one more, probably a terminating null, so it can reserve that. MaskTimes gets a reserve too, of one slot per line. The kMaxResidentKb constants and the Junk sizes move to long and std::size_t literals so the arithmetic happens in the wider type. A test should confirm that a variable is replaced when it is already set, and that one whose name only shares a prefix with a changed name is kept.